Give a trajectory path that opens but holds no DCD header (a folder, /dev/null, an empty or cut-short file, or an empty pipe), and the run gets past the early check. It should be refused before the PDB file is read, with a message that says why.

Today requireOpenableTrajectory builds a DCD_R on the trajectory source, or on trajectoryPath when there is no copy, and returns as soon as isOpen() is true. It calls read_header() only to explain a failure to open. So anything that opens passes the check: a folder, a device, an empty or short file, or a piped copy that is empty. The failure then comes much later, when the groups read the file. The fix is to always call read_header() and let its DCDError carry the reason. To reflect that, I'm renaming the function to requireTrajectoryHeader and updating its caller in main. The header read itself has to refuse non-regular files by their kind, because a folder opens like a file but has no size to measure frames by. I'll leave checking the atom count against the PDB file to the groups.

A test should run a folder, /dev/null, an empty file, a short header and <(true). For each it should check the exact reason in "Error in trajectory …: DCD file '…': …", exit status 1, and that "Reading PDB file" is never printed. The <(true) case matters because the pipe is read once, so the check runs on its copy.